When a user form is laid out rotated, the printer shift the user sets (right and down) moves the printed texts in the slip's fed frame, not along the form as the user reads it. The shift should follow the form's own reading direction at every rotation, so alignment corrections land where the user expects.

Today the print paths (PrintFormPages, PrintAlignmentSheet, and the text-collecting helper used for checks) pass the user's FormShift straight to the print job. The job applies shifts in a slip's frame, and a slip is fed turned by 90 degrees. So a "3 mm right, 2 mm down" on a rotated user form goes in some other direction on the page. The built-in forms are all read in that frame, so they are fine. User forms are not, because their layout carries a rotation that FormToPaper already accounts for. I'll give FormDescription an optional readingShift callback, plus a jobShift helper that falls back to the shift as given. Only MakeUserForm sets the callback. It maps the shift through the layout's FormToPaper, subtracting the mapped origin so translation drops out, then turns the result into the slip's axes.

A per-form hook keeps the rotation knowledge with the user layout. It avoids teaching the print job about layouts, and it leaves the built-in forms untouched. Every place that hands a shift to the job has to go through jobShift, or the preview and the alignment sheet will disagree with the print. The test should print a user form at rotations 0, 90, 180 and 270 with a shift of {3, 2}. It should check that a known text lands, within a couple of device pixels, where the unshifted form point moved by that shift along the form maps onto the paper.